CompareText and SameText must agree exactly with comparing the upper-case forms of the two texts, unit by unit. Today that agreement isn't guaranteed once texts mix scripts or contain surrogate pairs or lone surrogates. Sorting and case-insensitive lookups need one ordering that matches UpperCase, whatever characters the text holds, or results disagree depending on which routine a caller uses.

MapString copies the text and walks it. A valid surrogate pair is mapped as one code point and written back only when the result stays at or above 0x10000, so the length holds. The rest of the case logic for BMP units and lone surrogates lives elsewhere, and I can't be sure CompareText walks the text the same way. Any drift between the two gives a case-insensitive order that no longer matches UpperCase. So I want one per-position routine that maps the unit or pair at index i into at most two output units. MapString will be built from it, and so will a small walker that yields the upper-case form one unit at a time. CompareText and SameText can then compare the two walks directly. Calling UpperCase on both sides would agree by construction but would allocate two strings on every comparison.

The edge cases I need to cover:
- a high surrogate at the end of the text, or one followed by an ordinary letter;
- a lone low surrogate;
- a pair whose mapping falls below 0x10000, which must stay as it was;
- a BMP mapping that would land in the surrogate range, which must be refused.

The test compares every pair from a varied set by the sign of the result. It needs to include prefixes, ß, ÿ against Ÿ and y, final sigma, Deseret letters, and the punctuation between Z and a, which shows whether ordering follows upper case rather than lower case.